The soak benchmark's opening description no longer says what the traffic side does. It claims rkfwctl adds and removes connection rows "by the dozen" every second, but the load now is a steady replacement of forty connection rows per second. Anyone reading the header to understand a run, or to tell whether growth comes from traffic or from the monkey, gets the wrong picture. The header should state the forty-row replacement plainly and stay readable. The shutdown code near the end of main should also be easier to read, with no change in behaviour.

The header comment at the top of the benchmark is the tool's only usage text. It says that every second rkfwctl "adds and removes connection rows by the dozen". The traffic driver, which probably lives elsewhere in this file or a helper, now replaces forty connection rows per tick, so the sentence needs to say that instead. The wording matters for reading results. One exit criterion is that figures stay within 5 % of the first minute's. A reader who thinks rows pile up could blame the console for growth that the load itself causes. I'll reword the first sentence and reflow the rest of the paragraph so the lines wrap evenly. The existing line about --no-traffic is the worst offender, with "Run tools/install-standin.sh first" run onto its end. The meaning of the flags, the exit conditions and the 5 % limit stay exactly as they are.

In main, `closed` is declared false before the close loop, never read inside it, and then assigned once from `console.WaitExit(&code, 5000)`. The early declaration suggests a state the loop might change, but nothing does. I'll define it at that single assignment and make it const, with the same call and the same 5000 ms timeout. `code` keeps its default of 1, so a console that never exits still reports failure.

I still need to check that the traffic code really replaces forty rows per tick and that the comment matches it exactly. To check it, I'll run a short soak with --no-monkey. The summary line's "rows added" and "removed" counts should track each other, and the console's objects and private bytes should not climb from the row churn alone.